When a command payload contains bytes that are not valid UTF-8, the JSON parse error quotes those bytes. The error reply built from that text then fails to serialise, so the caller gets no answer at all and only "Error not published" gets logged. The failure should still be reported on the error topic, and to RPC callers on their response topic.

In Service::onMessage, the catch block passes e.what() directly to makeErrorMessage, and for RPC topics also to makeRPCResponseError. When the payload is something like {"a":\xff}, the parser's exception text quotes that stray byte. Building or dumping the error JSON then probably throws because of invalid UTF-8. The inner catch logs "Error not published" and nothing reaches the error topic. The bad bytes come from the caller, so any client can make its error go unanswered.

I plan to clean the text once before it goes into either message. A small helper can dump the string with json::error_handler_t::replace and parse the result back, which yields valid UTF-8 with replacement characters. Using json's own replace handler avoids writing a separate UTF-8 validator. Both publishes will share that one cleaned string. The log line keeps the raw e.what(), since it does not go through JSON. A test should send the bad-byte payload to several topics and check two things: exactly one publish to the error topic, and no "Error not published" line.